Some BIFF workbooks that other spreadsheet programs open without trouble are rejected as damaged. Gnumeric, for example, writes chart sheets without the closing EOF record, and the reader then reports that the workbook stream ends inside a sheet. Such a sheet should be taken to end where the next sheet's substream begins, or at the end of the stream. The workbook should load, and saving it should produce a well-formed file again. This matters because users cannot open files from those writers at all today.

Right now `readWorksheet` loops until it sees an EOF at nesting depth zero, and if `walker.next` runs out first it calls `damaged` with "the workbook stream ends inside the sheet". `substreamEnd` counts BOF/EOF depth over the whole stream and calls `damaged` when it never gets back to zero. That has two effects. A substream with a missing EOF aborts the whole read. And because the walk is not bounded by where the next sheet starts, it can also run straight into the following sheet's records.

The caller knows every sheet's offset and walks them in `byOffset` order. So I can work out a limit for each sheet: the first later offset that is strictly greater than this one, or `stream.size()` if there is none. I then bound the walk by that limit instead of trusting EOF. For worksheets I pass `stream.first(limit)`. For `substreamEnd` I add a `limit` parameter and build the walker over a small `substreamView` helper. The helper clamps to at least `offset`, so a bad limit cannot make `first` go negative, and to at most `stream.size()`. When the walk runs out, both functions now just return `walker.offset()`. I could have gone the other way and scanned for the next BOF, but a chart embedded inside a worksheet is itself a nested BOF, so the directory offsets are the better boundary. The overlap check on `readUpTo` stays as it is.

On the writing side, `writeOtherSheet` has to append an EOF for each level of `depth` still open, because another sheet follows and a file we write should be well formed. The tests should load a chart sheet with its EOF missing, both as the last sheet and followed by another sheet, and check that the sheets after it read correctly. They should also round-trip the file and confirm that the EOF comes back.